Restoring a data backup accepts a database file as long as it carries our application marks, even if it holds none of our tables or tables shaped differently. Such a file then replaces the working data and breaks the program afterwards. A restore should refuse any database whose tables do not match what this version expects, or whose file is damaged or missing, and leave the current data untouched. This matters because a foreign or corrupted backup must never silently overwrite a customer register.

Today CheckMilvaneSchema decides whether a file is ours. I believe it looks only at the header marks, probably the application id and user version. A file that sets those pragmas and creates a lone Customer table with just an ID passes that test. What is missing is a look at the actual tables and columns. So I am adding a separate check, CheckMilvaneTables. It reads every non-internal table from sqlite_schema joined with pragma_table_xinfo, ordered by table name and cid. Using xinfo means hidden generated columns count too, and ordering by cid makes column order part of the comparison.

I build the reference from CreateMilvaneSchema run on a ":memory:" database rather than writing out a list of tables and columns by hand. That way it can never drift from the schema this version actually creates. It is built once, in a function-local static. Each expected table must exist in the file with exactly the same column list. Extra tables in the file are tolerated. A mismatch returns 0 with the message "テーブル … の構成が正しくありません。". A failure to read the file's tables returns -1 with sqlite3_errmsg. An empty reference also returns -1, because if the in-memory build failed the check has really learned nothing and must not report success. A NULL column name becomes an empty string so it cannot crash the read.

The callers still need work. The verification done before a restore, probably VerifyMilvaneDatabaseFile, has to run this check after the marks check and treat both 0 and -1 as a rejection. Tests should cover the backup cases that must change nothing. These are a database whose first 16 bytes are overwritten, a database that has our marks but only a bare Customer table, and a backup with no database at all. Each should be reported as bad and leave the existing data as it was. An intact backup must still restore.